The t-SNE loss benchmark describes the problem it times twice. It has its own Case struct in double, plus a per-type Prepared record that repeats the same fields (n, d, y, row indices, column counts, values, z). The test side already has a problem description that the reference loss is written against. These copies can drift apart, and every new field has to be added in several places. The benchmark should describe its problem with the same shared type the tests use, in double for generation and in T for timing. Its behaviour should not change: the same skip check, the same arrays, the same timed calls.

Today the benchmark header declares Case as a plain struct with n as int32, d as uint32, y, row_indices, column_counts and values as double vectors, and z defaulting to 1. In the source file, Prepared<T> copies all of that by hand into its own fields, with y, the values and z as T, builds host arrays from them, and runs both quarn::tsnevek::LossKernel<T> and tsne_test::ReferenceLoss<T> once to see whether the two results are bit-identical. Run then reads those fields straight off Prepared. So the shape of a problem lives in three places, and one of them is the test helper's own notion of a problem. That duplication is the thing to remove.

The test side already has tsne_test::Problem<T>, presumably in random_problem.hpp. I plan to make Case an alias for Problem<double> and give Prepared a single member p of type Problem<T>. I keep key, arrays and identical beside it, because those belong to the benchmark and not to the problem. I could instead give Prepared a templated base or conversion helper, but nesting is simpler. It also keeps the benchmark-only bookkeeping out of the shared type. One wrinkle: Case used to default z to 1. With the alias, z's default comes from Problem, which I still need to check. MakeCase probably sets z explicitly, so this should not matter, but I'll confirm. The comment above the alias still holds: everything is in double, and single precision rounds y, the values and z once through As<T> and the static_cast.

In Prepare, the local that used to be called p becomes prepared, and p becomes a reference to prepared->p. That way the kernel and reference calls stay the same, apart from the switch from arrow to dot access. The host arrays must still come from the T-typed copies of y and values and the double row_indices and column_counts. The last array must still be the double z from c.z, not the rounded one, exactly as now. The identical flag and the hand-off to kept through std::move stay unchanged.

In Run I do the same renaming. The skip check reads prepared.identical, the handles come from prepared.arrays, and a const reference p to prepared.p keeps the switch body untouched. That body presumably uses p.y, p.n and so on. Because the reference is declared after the early return, nothing touches the problem on the skipped path. It is worth checking that the switch never used p.arrays directly. If it did, that spot needs to read prepared.arrays. I also have to make sure the header includes random_problem.hpp and that the benchmark target can see the test include path.

No new test is needed, since behaviour should not change. The benchmark itself is the check: every case should still report identical and be timed rather than skipped, and float and double should produce the same arrays as before. If ReferenceLoss also takes a Problem overload, this is where I could use it later. For now I keep the field-by-field call so the comparison stays exactly as it is.